When a user clicks into a text field and starts typing at once, before the program has drawn the frame that click is waiting for, the first keys land in whichever field had the focus before. The chat composer and the picker's search field only take the focus when they are drawn. A quick typist on a slow or loaded machine therefore loses text or sends it to the wrong field. Keys typed right after a click should go to the field the click chose. An on-X test should show this for the composer and for the picker's search, alongside the existing quick-clicks test.

Today the loop step takes one event from the queue. If that event is a mouse press and a click is still waiting (mouse.clicked or right_clicked set, the app not halted), the loop first draws the frame the click is owed, then dispatches the press. That fixed two quick clicks: the second press no longer moves the pointer before the first click is judged. Keys are not covered. A click is acted on as the screens draw, and some fields take the focus only in that frame: the picker's search, and the composer through its caret. So a KEY_DOWN or KEY_CHAR that sits behind a waiting click is dispatched while the old field still has the focus.

The fix belongs in the same place and follows the same rule. Any event whose meaning the click changes has that frame drawn first. I'll move the check out of app_loop_step into a small predicate that covers the mouse press, KEY_DOWN and KEY_CHAR. A public app_take_event will draw the frame if needed and then dispatch, and the loop step will call it. That keeps one documented entry point for "the loop's way" of handling an event, and tests or other drivers can call it too. One alternative is to hand the focus to a field at the moment of the click, in the dispatch path. That would scatter focus logic across the screens, which already decide focus as they draw, so I'd rather keep the frame as the single point of decision. Another is to draw a frame before every event while a click waits. That is more than needed: a plain mouse move behind a click does not change what the click means.

Edge cases: while halted, no frame is drawn. With no click waiting, nothing changes. Key-up events don't insert text, so they don't need the frame.

For the test, the existing quick-clicks test builds one xdotool command holding both clicks and the move. That was fragile. The window manager holds a press until it has seen it, so a move or keys sent meanwhile can reach the program before the press, and the test then doesn't test what it claims. I'll add a helper, click_queued. It opens a private event queue on the mouse source, sends the click, and waits until that queue sees the button-up. The main loop doesn't turn during that wait, so the click is still waiting for its frame. A second helper, taken_up_to_the_corner, waits for the pointer to read 3,3 and for the loop to have taken mouse 3,3 and settled. The X server delivers one client's events in order, so everything before that move has been handled. The quick-clicks test will use both helpers.

The new test signs in and opens a chat with the picker open. For the composer, it clicks the composer's middle, types "wave" and moves to the corner; the composer should hold "wave" and the search field be empty. For the search field, it clicks 78 scaled units below the picker box's top and types "smile". The composer should keep "wave" and the search hold "smile". The second case depends on the first, which is deliberate: it shows the keys left the composer.

Other on-X tests had the same race in their own helpers. There, waiting for the focus before typing is the right answer. That means waiting for the press to be taken and the field to be focused, or for the focus ring to be drawn, and in the group flow for the menu row to be drawn before clicking it.